Macro find steps are written and read through their own private copy of the search data layout. The text is stored as a length byte followed by up to 255 bytes, then six option bytes at a fixed offset, in a fixed-size block. The search side keeps its own description of the same block. If the two ever drift, a recorded find either fails to decode or plays back with the wrong options. A find run from the find dialog while recording should become a step that plays back exactly as it ran, whether it comes from recording, a saved macro file or playback.

Today EncodeFindStep builds a 519-byte block by hand. It puts the clamped text length in byte 0, the text after it, and origin, scope, case, whole-words, regexp and direction at offset 256. DecodeFindStep rejects anything not exactly kFindBlockSize long and pulls the same fields back out. That layout is meant to be "the data block of a find step as the document's find reads it", so it is a second definition of something the search code owns. Nothing ties them together. A change to the search block would silently break recorded macros and macro files.

I want the macro code to stop knowing the layout at all. The search side gives me TFindOptions plus MakeFindData, EncodeFindData and DecodeFindData. Encoding then means copying the six FindStepOptions fields into a TFindOptions and handing it over with the text. Decoding means asking DecodeFindData and returning nullopt when it does. I could keep the local constants and assert they match, but that still leaves two sources of truth. Delegating keeps one form for recording, the file and playing. Whatever length check and text truncation the search encoder applies now decides what counts as valid. That is the point, though I should confirm it still rejects wrong-size blocks the way the old check did. The kFindBlockSize and kFindOptionsAt constants go away, and the file includes search/find_options.h.

Around it, search commands need registering with the host. The macro commands should also hook the finder so that a find step finding nothing asks whether to stop playback. A test should record a find from the dialog with whole words set, then type. It should check that the step carries the text and the option, that playback finds successive hits, and that a miss prompts "Stop macro execution?" and halts before typing.